The road tests for the installer are harder to read and maintain than they should be. The failure table in the failed-download test carries a per-case description column that is almost always the placeholder "x" and is fully determined by whether the record request was faulted. Long file reads sit inside table rows, forcing awkward line wraps. The first-installation test spells out a raw registry write and asserts things beyond its stated purpose. I want these tests shorter and easier to scan, checking the same behaviour, with each expectation following from the case data rather than repeated by hand.

Today FirstInstallationDownloadsWithProgressAndRunsThePackage builds the sample setup's key by hand, declares a DWORD, and calls WriteRegistryValue with HKEY_CURRENT_USER, REG_DWORD and a byte count of 4 just to set ReplaceSelf to 1. That is three lines of plumbing for one flag. I will use a one-call WriteDword helper that takes the key path, the value name and the number. It probably comes from installer_double_protocol.h, which the test then needs to include; I still need to confirm that header declares it and writes under HKEY_CURRENT_USER, as the old call did.

The same test also checks that item 208 reads "The sample viewer, for tests" and that no "Confirm Download" box exists. Neither has to do with what its name promises: a first installation downloads with progress and runs the package. I am dropping both so the test stays on progress, the package running, and the dialog hiding afterwards. I should check that the description text and the lack of a confirmation on a first installation are still covered by some other test, and add coverage there if not, rather than losing it silently.

In EachFailureIsReportedAndRunsNothing, every case but the first has description "x", and the first, the only one whose record request fails with a 404, expects the notice "Getting information about 'RoadFailed'...". So the column restates infoFault. I will remove it and compute the expectation where item 208 is checked: if infoFault is "{}", the record arrived and the description is "x"; otherwise the notice is still shown. A short comment there keeps the rule visible.

That comparison has a trap. infoFault is now a const char*, and comparing it with "{}" compares pointers, which may or may not be equal depending on how literals are pooled. To get a real string comparison I will make infoFault a std::string and keep packageFault a const char*, splitting the shared declaration. The aggregate initializers still take string literals for it, so no row needs more than losing its last field. The ternary yields a const char* compared with the std::string from Item, which compares contents as intended.

The unsigned and other-publisher rows read their packages with ReadFileBytes(TestFilePath(...)) inline, which pushed those rows onto two lines. I will read them into unsignedPackage and otherPublisher before the table, next to sample, notPackage and tampered, so every row fits on one line and the table scans as a grid. The order of fields in each row is otherwise unchanged: what, package, the two faults, downloadBase, title, shown, fileLeft.

What the tests should pin down stays the same: for each failure, the owned error box with its title and text, item 208 showing the notice only when the record never came and the record's description otherwise, nothing run, and the package file absent, untouched or truncated per fileLeft. After the edit I will run both tests to make sure every row still passes and that the derived description matches what the rows stated before, especially the record-refused case, the only one that expects the notice.